PNG files are still decoded by the platform's image reader, while JPEG and GIF go through their own libraries. PNG should be decoded through libpng too, so every format except BMP is read consistently, and the documented behaviour of the picture reader should match what it actually does.

Today LitPicture validates the file, sends GIF to DecodeGIF, and passes everything else it reaches to QImageReader. The decoder name is picked from "bmp", "gif" or "png", and pictureImpossible takes that same name to probe for a memory shortage. The "gif" choice is already dead, because GIF returns earlier. So after routing PNG to its own libpng decoder, just ahead of the GIF branch, only BMP is left for the platform. I can hard-code "bmp" there and in pictureImpossible, which then loses its decoder parameter, and call elargitEnteteBMP and the bmpRLE check without first testing the format.

The header comment needs rewriting. It says the non-JPEG formats go through the platform, which was already wrong for GIF. I also want it to state two behaviours callers can observe: 16-bit samples are scaled to 8 bits, and the screen area outside a GIF's first image takes the global table's background colour, or black when there is no global table. Tests should pin down several cases. A 16-bit PNG should produce 8-bit values. A palette PNG should arrive in its displayed colours, and a memory shortage during PNG decoding should be refused as Memoire. A GIF whose first image is smaller than the screen should be filled with the background colour in both cases, with and without a global table. RLE BMP pixels left unset should still take palette index 0.